The RecMigrate test suites have fixture names that do not say they belong to RecMigrate. The window tests use MigrateWindow, the source-table tests use SourceTableTest, and the import tests use ImportTest. In a combined test run or a gtest filter these names are hard to pick out and could collide with suites from other parts of the project. I want every RecMigrate fixture to carry a common RecMigrate prefix so one filter selects them all. I also want the surrounding test and benchmark code laid out in one consistent format.

In this file the window tests hang off a fixture called MigrateWindow. Its constructor points suite::Paths at a QTemporaryDir. Its destructor resets the form and clears the program dir. Four TEST_F cases use it, from WithoutASettingsFileBothSidesFailToOpen through AFailedImportSaysWhyAndLeavesTheCount. The sibling suites in this tool are named SourceTableTest and ImportTest. None of the three names shares a prefix, so a filter like "RecMigrate*" matches nothing, and a generic name like ImportTest could easily clash with a suite elsewhere in the project.

I am giving all three fixtures the tool's name as a prefix: RecMigrateWindow here, RecMigrateSource for the source-table tests, and RecMigrateImport for the import tests. gtest builds the full test name from the fixture class name, so renaming the struct is all it takes. The alternative would be keeping the classes and adding a filter convention or test labels in the build system, but that spreads the grouping outside the code. A class rename keeps it in the code and costs nothing. The constructor and destructor names must follow the struct name. Every TEST_F first argument in each file must change too, or the build breaks.

While I am touching these files, I am also applying the formatting the project style asks for, since these lines drifted from it. Two EXPECT_EQ calls on the INI read-back were wrapped but now fit on one line each. One writeParadoxTable call in the failed-import test needs its field list moved onto its own line. In the other files, one-line switch cases get split onto separate lines, as do one-line function bodies such as sourcePath and the two BM_Migrate wrappers. Concatenated string literals like "\xDC" "berlast" get broken across lines. This is whitespace only. The adjacent literals still concatenate into the same bytes, and the comma-joined assignments inside the case bodies do the same thing as before.

The one risk is a leftover reference to an old fixture name. That shows up as a compile error, so a full build of the test targets catches it. I should also search for any CI script or CTest filter that names MigrateWindow, SourceTableTest or ImportTest. I cannot assume there are none, so that still needs a look. The benchmark functions keep their BM_ names, because only the gtest suites are being grouped.

No new test is needed, because behaviour is unchanged. The checks are that every case still passes under its new suite name, and that a filter on the RecMigrate prefix selects the window, source and import suites together. For example, the window-title check expecting "RecMigrate v1.0" and the "Path not found!" read-back should still pass unchanged.